The main window's list of bitmaps to load is a row of bare numbers (133, 134, …, 117), and no name says which picture each one is. The bitmap ids should be named constants that come from one shared header. The resource scripts and the C++ code would then agree by name, and a renumbered resource could not silently load the wrong picture.

Today kSharedBitmapIds is an array of 11 literal integers: the Help picture's normal, hover and pressed states, the four patrol states, three top pictures, and the product bitmap. The same numbers are repeated in other places as private constexprs. The page code has kHelpImages, kPatrol* and kTopPictureBitmap, and the cycle header has its own tray icon ids. The bitmap #defines now sit in the shared ids header, but they are moving into a header of their own, icon_ids.h, which windres/rc can read as well. So here I include that header and spell the array out as IDB_HELP_NORMAL through IDB_PRODUCT.

The order has to stay exactly as it is, including 193 (IDB_PATROL_REAL_TIME) sitting before 158 (IDB_PAGE_TOP). The array size stays 11. Code probably indexes into this array or loads it in sequence, and that still needs a look. Other files that used the bitmap defines through the ids header need to include icon_ids.h. A test should check that each name still resolves to its old value, so that the loaded handles stay the same.